The UI framework goes through the ANSI Windows API, so captions, typed input and window text outside the active code page come out garbled. Text in the framework is UTF-8, and it should reach and come back from windows intact.

Today WindowThunk reads lpCreateParams through a CREATESTRUCTA cast on WM_NCCREATE, and it falls back to DefWindowProcA when no MessageTarget is bound. Every framework window is created through the ANSI calls, and the class is registered with RegisterClassA. An ANSI window converts text through the code page, so any UTF-8 character outside it is lost. I am moving window creation, class registration, the message loop and window-text access to the W entry points, converting at the boundary with Utf8ToWide and WideToUtf8. Because the window classes will be registered with RegisterClassW, the thunk has to match. Unhandled messages must go to DefWindowProcW, or the window would be treated as ANSI for defaults such as WM_SETTEXT and WM_GETTEXT. The CREATESTRUCTW cast keeps the struct type in step with CreateWindowExW. Only lpCreateParams is read here, so the A cast would have worked, but consistency matters.

SubclassThunk and CallSystemProcedure probably need a check, so that system controls are also handled as Unicode. A test should set a caption with non-ASCII UTF-8 text, type it into an edit, and read it back unchanged through WindowText.